The old text network import reaches into the window through a start-up hook. It marks the network as changed, switches "Salva" off and reopens drawings itself. The model layer should only read and place the imported network. Whoever owns the document should then decide what follows, the same way as for a normal network read, so the model stops depending on the GUI.

Today ImportaRedeTexto returns a bool and does the whole follow-up itself. It marks the network as changed, turns "Salva" off and reopens the drawings the file names, asking the user for layers. InstalaGanchoImportaRedeTexto registers it in GanchosArquivos so that LeArquivoRede can hand off files that begin with "Vers". The start-up code calls that installer and also wires AtualizaJanelaAposLeitura as a hook. The reader, in turn, includes the window and menu headers. The cause of the coupling is that model code drives UI state.

LeArquivoRede is becoming std::optional<TipoRedePosta>, with a TipoRedePosta that carries Importada, so the import should return the same type. LeArquivoRede can then call it directly, which makes the hook and its installer unnecessary. The failure contract stays the same: the reader's message, then nothing changed. The comment will say that the window follow-up, the drawings and the file's unchanged state belong to the caller above. Those callers, probably in the document commands, still need a look so they reproduce that behaviour when Importada is set. A test should check that a failed import returns nothing and leaves the network and series database untouched. It should also check that a successful import reports Importada.